The hand-over tests claim the program writes nothing to the station's settings file after SETUP.EXE starts, but they do not really check this. The fake SETUP.EXE freezes its parent while it writes, and only when that parent's name matches, then compares file contents. A write that keeps SETUP.EXE's section, or one that comes soon after the start, goes unnoticed. We want the tests to watch, from before the run, for any write the program makes in drive c: after SETUP.EXE starts. We also want a case where a hidden window is moved late, as a window manager may do.

Today `settingsWritingSetup` builds a shell script that looks at `/proc/$PPID/comm`. If its parent is named like `tarvos*`, it sends that parent SIGSTOP, copies the ini before and after its own write, and then sends SIGCONT. `expectSettingsHandedOver` then only reads the files and compares them. The proof of "the program wrote nothing after the start" rests on freezing the program and on the content check afterwards. That has gaps. If SETUP.EXE is not a direct child of the program, nothing is stopped. Once the program is continued, it can still rewrite the file in a way that keeps the `[SETUP]` section, and the content comparison would pass. A late geometry save, for example after a window moves, is exactly that kind of write.

So I want to observe writes directly and stop freezing the program. The script loses the PPID/STOP/CONT part and keeps only its snapshots and its write. A helper that watches the start of SETUP.EXE in `c/zub/INSTALL` and every write in drive c: is created before the program starts, through `watchTheStart()`. Afterwards it is asked which files the program's process wrote after the start. `expectSettingsHandedOver` takes the watch and the program's pid. It expects no failure from the watch, expects that the start was seen, and expects an empty list of files written. The existing content checks stay as they are. Such a watch may need capabilities the machine lacks, so the tests skip with the watch's refusal message rather than fail.

Some other code has to change with this. `TarvosRun` has to keep the pid once the process has ended, because the check runs after `finish()`, so it stores it right after start. To move a window late, the test driver needs a `move` command that also works on hidden top-level windows. The move also has to land after SETUP.EXE starts and before the program ends. So `TarvosRun::send` gains a list form that writes all commands in one write. That one write is below a pipe's buffer, so it reaches the driver whole, and the driver reads them together and runs the move right after the click handler returns. The driver's header comment has to describe that ordering.

There are edge cases to keep in mind. The start must actually be seen; otherwise an empty list of writes proves nothing, hence the `started` expectation. SETUP.EXE's own writes must not count against the program, so filtering by the program's pid matters. The ISDN test, whose SETUP.EXE also writes the settings file, switches to the watch in the same way.

The tests should pin down three things. The existing media cases still pass with the watch. The new `TransferDirectoryWithTheParameterPageMovedLate` row moves `frmTarvexMParm` after the start, and the program still writes nothing in c:. The driver reports `done` for the move, which shows the move really ran. A `PrintTo` for the row keeps test names readable.